The session chart decides for itself which records to leave out, using its own copy of the log filter rules, while the report applies its own filter. The two can disagree about which records a setting hides, so a chart can show points or markers that the printed log beside it hides, or the other way round. The chart should hide exactly what the report hides, applied the same way. Hidden records should still stretch the chart's time span, as they do now. Chart building should no longer need to know where a reading came from.

Today ChartBuilder takes a ChartFilter at construction. The filter has five booleans: alarms, manual, timed, calibration and bump. Readings takes a ReadingSource, and a private Shows maps it to one of those flags, with Survey and Other always shown. Alarm returns early when alarms are off, and so does the Readings call it makes for the record's values. Test returns early when the kind is a bump and bump is off, or when it is any other kind and calibration is off, so zero and field calibration follow the calibration flag. Every entry point calls Seen before the check, so a hidden record still widens lastTime. On the source side, FilterOf copies the ReportState Show*Logs fields into a ChartFilter.

The trouble is that this restates the report's hiding rules inside the chart. The mapping from record kind to setting lives in two places: the builder's Shows and Test checks, and whatever the report uses. Any change to how the report classifies a record, or a new setting, silently leaves the chart behind. The rule should be decided once, by the same predicate the report uses on the same decoded record.

So I will move the decision out of ChartBuilder and into AddRecord. AddRecord will take a LogFilter and ask FilterShows whether the record is visible. If it is not, AddRecord only calls builder.Seen(time) and returns. The builder then loses ChartFilter, ReadingSource, Shows and its filter_ member. Readings drops its source argument, since the source only ever mattered for filtering. ChartOfSessions will take the LogFilter, build a plain ChartBuilder, and pass the filter into each AddRecord. FilterOf and the include of the report header go away. The builder's class comment should say the log filter has been applied before records reach it. I could keep the builder's filter and just feed it from the report's settings, but that keeps the duplicated classification, which is exactly the problem.

There are edge cases to keep. Unstamped records are still dropped before the filter is consulted, as now. A hidden record must still move the clock, so the Seen call on the hidden path matters. Before, a hidden alarm dropped both its mark and its readings. Skipping the whole record keeps that. I still need to check what FilterShows says for SwitchOn, SwitchOff, mode changes and barhole records. The old builder never hid those, and if the report's predicate can hide them, switch-on and switch-off line breaks would vanish from the chart. That would probably match the report, but it is worth confirming. Survey readings also used to be shown no matter what the settings said. That now depends on the shared predicate.

Callers have to follow. Every Readings call in the builder tests and the chart-file tests drops its ReadingSource argument. Anything that called FilterOf or passed a ChartFilter to ChartOfSessions must pass the report's LogFilter instead. That means probably the place that renders the chart page alongside the report, which I need to find.

For tests, the builder's filter test goes away because the builder no longer filters. The existing tests on points per gas, line breaks on switch-off, new sessions and clocks set back, and verdict labels keep their expectations with the shorter calls. Coverage of filtering belongs at the AddRecord level. Feeding one record of each kind with each setting turned off should show that the chart keeps exactly the records FilterShows keeps. It should also show that lastTime still reaches the last hidden record's time.